The window's controller runs the privileged helper itself. It stops, wakes, writes the run-control file and the startup script, and reads the daemon's state and the on/off switch file. The command line does the same work with its own code, so the two can drift apart and each fix has to be made twice. The window should drive the helper through the same operations the command line uses. What users see should stay the same: output in the mail log view, start and end of runs in the status line, and the same alerts.

Today the controller keeps its own runHelper. It refuses a nested run through helperRunDepth, holds the running TaskWrapper in startStopFetchTask, and builds the helper arguments such as --stop, --writerc, --writess and --wake. It collects the output while also appending it to the log, and it returns a HelperRun struct. checkNow builds a separate TaskWrapper by hand. daemonSettles polls fetchmailRunning in a QEventLoop until kDaemonSettleMs runs out. gatewaySwitchedOn reads the switch file directly. All of this probably matches what the command-line side does through GatewayOperations.

I plan to hold one gateway::GatewayOperations, created in the constructor, and alias HelperRun to gateway::HelperRun so callers keep using succeeded(), exitStatus and output. The helperRunDepth and startStopFetchTask members go. Busy checks become operations->isRunning(). The destructor calls releaseRun(). The runStarted and runFinished signals drive processStarted and processFinished. The exception is the wake verb, because Check Now never touched the status line and that should stay true. outputReceived feeds appendOutput. The write paths hand over the rc text or the verbose flag, not raw bytes. kRunControlPath is now written corvane::kRunControlPath.

I am reusing the operations object rather than wrapping runHelper around it. That keeps only one guard against overlapping runs. A test should check several things: a second run while one is in progress is refused; a wake run leaves the status line untouched; the helper's output reaches both run.output and the log view; and daemonSettles still gives up after kDaemonSettleMs.